After Ctrl+] moves the caret to the matching bracket, pressing Up or Down does not carry the new column through shorter or empty lines the way it does after a word jump or a program-set caret. The column remembered from before the jump wins instead. Ctrl+] should behave like any other caret jump, so vertical movement afterwards stays in the bracket's column.

Up and Down already keep a remembered column across shorter and empty lines. The test's comment lists the cases that set that column: the caret placed by the program, and a word jump with Ctrl+Right. Jumping to the match with Ctrl+] is probably a separate caret move that does not refresh the remembered column. So after "a|(" jumps to the ")" in "xxxx)", the next Down probably still aims for column 1 rather than column 4. The fix belongs where the match jump sets the caret. I want it to update the remembered column the same way the word jump does, rather than adding special handling inside the Up/Down code. That code should keep trusting a single remembered column, whatever moved the caret there. I still need to check which helper the word jump uses.

For the test, I extend upAndDownKeepTheColumn_data with "%" standing for Ctrl+] (Qt::Key_BracketRight with Qt::ControlModifier) and add that branch to the key loop. The case "a|(\nb\nxxxx)\nc\nxxxxxx" with "%vv" passes through the one-character line "c", where the caret clamps to the line's end. It must then land at "xxxx|xx", which shows the column came from the jump and survived the short line. I also widen the comment to mention the match jump.